The tests reach the session and control window through the application's globals, DM1 and Qctecp. Teardown also has to delete the table windows that hang off the session. The session is moving away from those globals, and the control window will be built from a session it is handed. Tests should drive the session and window each test creates, so each test owns its state and cleans up plainly.

Today SessionTest::SetUp assigns a new Session to DM1, builds Qctecp and calls FormCreate. TearDown then deletes Qctecp, DM1->ExportWindow, DM1->ImportWindow and DM1 by hand. Many tests, including this header export one, trigger actions and set SaveDialog fields through DM1. If the production code drops those globals, or the control window takes its session as an argument and owns the table windows, all of these calls break. I'll give the test support two test-owned pointers, TheSession and TheControl, declared extern in the shared header so helpers can use them. The control window will be built from *TheSession, and teardown just deletes both. These are test-only names, so they don't look like an app global under a new label.

In this file, Run dispatches through a member pointer, language.Action, and it must now apply that to TheSession. The Pascal test also sets SaveDialog.FileName and OverwritePrompt on it. What the test pins down stays the same: the save dialog settings the prompter records and the information texts. The other test files need the same rename. Where they reached the windows through the session, they now go through TheControl, and chaining probably signals TablesChanged instead of calling RefreshViews.